The walker asks tree-sitter for the field of every identifier that has a parent. Only a few parent kinds ever use that field, so most of these lookups are wasted work on large files. The field should be fetched only where the call and read rules actually need it. Extracted calls, definitions and reads must stay exactly the same. The other language walkers should get the same treatment.

Right now, in `visit`, every identifier with a parent converts `field_of` to a `TSFieldId`. That conversion is probably what triggers the field lookup. The field then goes to `add_read`, and it is compared against `syntax_.method` when the parent is a `Call`. As far as I can tell, the field only affects the outcome when the parent is a `Call`, `Method`, `SingletonMethod` or `Assignment`, or one of the named-parameter kinds that `is_named_parameter` recognises. Under any other parent the value is fetched and then ignored. I will add a small static predicate listing exactly those parent kinds, and pass 0 otherwise. Gating at the one lookup site keeps `add_call` and `add_read` unchanged. That is simpler than threading laziness through them.

The main risk is drift. If `add_read` ever starts checking the field under another parent kind, the predicate has to grow with it, or that identifier will silently see 0. I will say this in the predicate's comment, and I still need to check `add_read` closely to confirm that the list is complete. The other language walkers have the same pattern, so each needs its own parent list.

Tests should pin down that the output does not change for:
- call method names,
- method and singleton-method names,
- assignment targets,
- each named parameter kind,
- a plain identifier read under an unrelated parent.